The malformed-bitmap test has three cases, 32-bit BI_JPEG, 24-bit RLE8 and 16-bit bit fields without masks, that are bare info headers with no pixel data. A reader that refuses them only because the pixels are missing passes the test, so the test does not show that these compressions are refused. I want each case to carry a real pixel row, and a check that the same headers with BI_RGB are accepted, so the test fails if the compression check is lost.

In MalformedBitmapsAreRefused, most cases change one field of a good packed DIB through `with`, so everything except the changed field is valid. The last three cases are different: they are just `infoHeader(1, 1, bits, compression)` with nothing after the header. For a 1 x 1 page the reader probably also wants one row of pixels, so refusing these buffers proves nothing about compression. They would still pass if the compression check were removed. To fix this I give every buffer exactly the pixel bytes a 1 x 1 page needs. At 32, 24 and 16 bits a single pixel is 4, 3 or 2 bytes, and the row is padded to 4 bytes, so one 4-byte row of zeros fits all three depths. A small `onePixel` lambda that appends those bytes is enough. I don't need a new builder.

Padding alone is not a real test until I know the padded buffers are otherwise acceptable. So I add a control: for 32, 24 and 16 bits, `readDib(onePixel(infoHeader(1, 1, bits, 0)), &ok)` must set ok to true, and the failure message reports the depth. Then the only difference between accepted and refused is the compression field. In the bit-fields case, the four padding bytes are fewer than the masks would need, so that case still tests that missing masks are refused. The control pins that BI_RGB at these depths reads from a header plus one row. If that ever changes, the control fails first and points at the cause.